The 10 ms logic step and the still-screen wait's look-ahead are bare numbers, so tests and the shell can drift apart. A language picture changed on disk should still show soon, and the frame-change probe's documentation should say exactly what it touches and what it leaves alone.

Today the header describes frameTick as running every due 10 ms logic step. It says msUntilFrameChanges looks at ticks firstDue + 10k and "changes no state". That claim is too loose. The probe records frames, and the region module's frame records are part of what it rewrites, even though the game state, `now`, the clock and the frame on screen should come through untouched. A caller reading "changes no state" could wrongly rely on those records surviving. I name the step length LogicStepMs, phrase the tick series as firstDue + k LogicStepMs, and spell out the contract. That contract covers what is left as it was, what is replaced, and that frames are neither drawn nor presented.

I also want one named look-ahead for how far a still screen's wait searches, StillLookAheadMs at 50 ms. It should be short enough that a picture changed on disk appears soon. Keeping both values in this header lets the shell and tests share them. The screen-table test advancing logicClock with tickAdd should use LogicStepMs rather than a literal 10. A test should also pin that msUntilFrameChanges returns limitMs when no differing frame comes before then. It should check that game state, `now` and the clock are the same after the call.